The CLI language test builds its cases from an anonymous struct with named fields. It is a one-off type that exists only to hold a table. The other table-driven tests in the suite are moving to plain tuples of values, and this one should match them. The case table and the loop over it should become shorter and read the same way as its neighbours, with a comment that says what each column means. Coverage and the failure traces must stay exactly as they are.

Today the test `LocaleVariablesFirstThenTheSystemsLanguage` declares an unnamed struct with three `const char*` fields for LC_ALL, LC_MESSAGES and LANG, plus a `bool sistemaEspanol` and an `int16_t idioma`. It then fills an array of these and loops with `c.` prefixes everywhere. The names sit in the struct declaration. Nearby tests are dropping such one-use structs in favour of tuples, and I want this file to read the same way.

I'll make the table a `std::tuple<const char*, const char*, const char*, bool, int16_t>` array. The brace initializers of the rows don't change, since a tuple accepts the same positional values. The field meanings that the struct names carried move into a comment above the table: the three locale variables (null meaning unset), whether the system language is Spanish, and the expected language. The loop uses a structured binding with the old field names. The `SCOPED_TRACE` message and the `IdiomaSegun` call then read almost as before, minus the `c.` prefixes, with the same null-to-"-" substitution. The trace text stays identical, so failures still identify the case.

Edge cases: null entries must still print as "-" and not be streamed as null pointers. Keeping the ternaries handles that. `int16_t` in the tuple has to match the constants `tesedra::kIdiomaEspanol` and `tesedra::kIdiomaIngles`, as the old struct field did. The file probably needs `<tuple>` included if nothing else brings it in; I'll check. No behaviour under test changes, so the existing cases remain the pin: each combination of locale variables and system language yields the same language as before.